The glyph-reading loop for font definitions is written twice in the movie reader: once for the original font tag and once for the later font tags with explicit offset tables. Each copy computes a glyph's byte range from the offset table, checks ordering and bounds, checks the total-glyph cap, and builds the outline. Any fix to one copy has to be made again in the other, and they are already starting to differ in small ways. I want a single shared implementation, with behaviour unchanged for valid and invalid files alike.

In readFont both branches walk the offsets vector with an int index. For each glyph they take from = offsets[i] and take "to" as the next offset, or an end value for the last glyph. They reject the font with "glyph offsets are out of order" if from > to or to exceeds a limit. They then copy the table reader, skip to from, take a sub-reader of to - from bytes, bump m_totalGlyphs against MaxTotalGlyphs, and push glyphPath(glyph). The only real difference is the two bounds. The first branch uses tagSize both as the final end and as the limit. The later-font branch ends the last glyph at codeOffset, already clamped to tableSize, but checks against tableSize.

So I'll pull the loop into a member, readGlyphs. It takes the table reader by const reference and the offsets vector, plus separate end and limit parameters so both branches keep their exact semantics. It also takes the FontCharacter to append to. It has to be a member rather than a free helper because it calls fail, glyphPath and updates m_totalGlyphs. A single bound parameter would be tidier, but it would change the later-font check from tableSize to codeOffset. Since codeOffset is at most tableSize, that would reject some files that load today, so I'm keeping the two bounds apart. Iterating with size_t over offsets.size() removes the int/size_t casts. Both branches appear to fill offsets with exactly count entries before the loop, so the iteration count should stay the same, though I want to confirm that for the wide-offset path.

Edge cases stay as they are. An empty offsets vector reads nothing and succeeds. A final glyph whose end falls before its start still fails the same way. Copying the table per glyph keeps each glyph reader independent. The header gains the declaration. The callers just return false when the helper fails, because fail has already recorded the message.

Tests should cover both font tag types. One should check that a valid font gives the expected glyph count. Others should check that out-of-order offsets and an offset past the table end still fail with the same message. Another should check that a code offset beyond the table is still clamped rather than rejected. The last should check that the glyph cap still applies across several fonts.